A procedure whose body is one real statement plus some plain variable declarations, with no arrays, does not get the fast path that single-statement procedures get when called. The interpreter still runs those declarations on every call, even though declaring a plain variable does nothing at run time. Procedures that declare a local and then do one thing should be called as cheaply as procedures that just do one thing. Declarations that create arrays must still run. Nested plain declarations inside If, Select, loops and With should not cost anything at run time either.

In Interp::specialize the unit is walked after parsing. Select statements get their case tables built, and argument bindings are picked through Evaluator::pickBind. Procedures also have an `only` field that lets a call run a single statement alone. Its value for a body like "Dim x: x = f()" is a question I still need to check: the Dim counts as a statement, so such a body probably never qualifies. A Dim made only of plain variables has no effect when it runs, because a procedure's variables exist from the start. A Dim with an item where isArray is set does real work and has to stay.

My plan is to strip plain Dims from every procedure body except unit.main, then set `p->only` from the trimmed body's size. I skip main because its top-level Dims may mean something different at module scope, and leaving it alone is the cautious choice. Removing the statements beats teaching the executor to skip them, since the cost is paid once and the single-statement check then works for free. The removal recurses through If branches and else, Select cases and else, For, ForEach, Do and With bodies, so nested plain Dims vanish too. A Dim with both plain and array items stays whole, which is acceptable. I use std::erase_if on the Block, which assumes Block is a vector of raw Stmt pointers owned elsewhere. I need to confirm that ownership so dropping the entries does not leak or dangle.

Tests should pin a few cases. A procedure with a plain Dim and one assignment should still return the right value. A Dim of an array should keep working, both alone and beside plain variables. A variable declared inside a loop should still resolve. An empty body left after the trimming, where `only` becomes null, should still run correctly.